The list of per-item value tables (CDates, CNumbers, CStrings, CText, CBinary, CObjectInstances), plus Items where the whole item is meant, is retyped in many places: catalog deletion, object instance deletion, media usage cleanup, host caching, snapshots, tests. The copies differ in order and can drift apart. If a table is added, some delete paths would quietly miss it. One shared definition should cover them all.

In this file, `TCatalog::DeleteItemRows` and `TCatalog::DeleteObjectInstance` both go through a file-local `kValueTables` array of six names. They issue one `DELETE FROM` per table, scoped by CatalogCode and by item id, or by item and instance id. Other files keep their own arrays or inline brace lists of the same tables, often in a different order. A few also prepend Items. Nothing ties them together. I'll move the list into a shared storage header, CatalogTables.h. It will have `kObjectTables` for the six value tables and `kItemTables` for Items plus those. Then I'll delete the local copies. Here I drop `kValueTables` and loop over `kObjectTables` instead.

The order matters little for these deletes because they all happen inside one unit of work. Still, the comment on the removed array says "in the order they are emptied", so I should check that the shared order causes no trouble with constraints or triggers. Callers that need `std::vector<std::string>`, such as the host cache's allowed-tables list, can build one from the shared array. One benchmark loop also deleted from Items inside the same list. It now has to delete Items in a separate statement after the value tables. A test should check that deleting an item or an instance leaves no rows in any table of `kObjectTables`. The renumbering test already loops over that list.